The fake file system used in tests cannot do two things the real scanner now does. It cannot answer how many files and folders lie below a folder once its walk is over. It also cannot hand out running per-row totals while a walk is in progress. Code that shows rows growing during a survey, or that asks a finished walk for its file and folder counts, therefore cannot be tested against the fake. The fake should give both answers, and its totals should respect stopped walks and unreadable folders, as the real one does.

The fake file system's folder already answers problems through `problemsBelow`. It also has a static `sizeBelow` that goes through `forEachBelow` and returns bytes along with a completeness flag. It has nothing for counts of files and directories, and nothing that produces a row tally like the one the real walk now publishes per child of the root. Survey code now builds growing rows from `progress.rows`. The header says the fake's reports carry running totals where the first k rows are done at the k-th report. The fake needs a way to build that tally.

I'll add a static `countBelow` that walks the same way `sizeBelow` does. It adds up `files.size()` for every node and counts each node except the start as a directory. It clears `complete` whenever any node is unreadable. The folder's `reachedTreeCount` returns nullopt until `m_walk->done`. After that it returns the count, marked incomplete if the walk was stopped, which matches the rule that a stopped walk leaves every size of its tree incomplete. `rowsOf(root, done)` builds the root's own figures: its own file bytes, file count and child count, all exact only if the root is readable. It starts one row per child and settles the first `done` children with their `sizeBelow` bytes and counts, passing `!complete` as the last flag. The loop is bounded by both `done` and the child count, so a larger `done` is harmless.

Tests should pin down a few things. Before the walk finishes, the tree count is absent. A stopped walk gives an incomplete count. An unreadable subfolder clears `complete`. The start folder is not counted among directories. A tally with k settled rows leaves the rest outstanding.